The PJL ticket writer turns CR and LF inside text values such as sender name, note lines and recipient names into spaces. Every other control byte still goes through unchanged. An ESC in a sender name can begin the printer's universal exit and end the job early. Every C0 control byte except TAB, and also DEL, should become a blank in every value written.

Today AddValue copies a value into the line, up to the room left before the line feed and terminating zero. It then scans in sixteen-byte chunks with AnyOf16<'\r', '\n'> and falls back to a bytewise tail loop, turning only CR and LF into spaces. The bug is that this set is too narrow. The comment names the line-splitting danger, but ESC and the other C0 bytes pass straight through to the printer. I mean to widen the rule to a single predicate, IsPjlControl: any byte below 0x20 except TAB, plus 0x7F. The byte has to be cast to unsigned so that high bytes (0x80 and above) don't read as negative and get blanked. I also need a sixteen-byte vector check with the same predicate, so the fast path and the tail stay in agreement. The AnyOf16 template only tests for specific listed bytes, so it can't express a range.

The unit test should pin down three things. First, an ESC-led universal-exit string in senderName comes out with a blank in place of the ESC. Second, a value holding every byte from 1 to 255, split across two note lines, keeps TAB and every byte from 0x80 up, while each control byte becomes a space. Both lines are long enough to run through the vector path as well as the tail. Third, no ESC is left anywhere in the ticket. A companion end-to-end test should check the same thing for recipient names given as JSON escapes.